The property list widget has grown too large. Its header and source file hold the list logic together with everything that draws a row: expanded, summary and selection rows, the cells that shorten long text and show the full text as a tooltip, the mark box and dimming, the remove picture, and the page strip's labels and layout. This makes the list hard to read and hard to change, and none of these pieces can be tested or reused alone. The row building and the page strip should live in their own units. The list should behave exactly as it does now.

Right now the property list does all of its row work itself. The header declares ExpandedRow, SummaryRow, SelectionRow, DecorateRow, a static Cell helper, SetUpSelectionColumns and SetRemovePicture. The source file holds the row-height constants, a Text helper and a TCellLabel class that fits its text into the cell, wrapping or cutting at a word with an ellipsis. The page strip is an ordinary QWidget, laid out by PlaceStrip, and the list keeps the strip's state in m_stripWidth and m_stripLabels. All of this is presentation, tied up with paging, filtering and selection handling.

I plan to split it three ways. The cell helpers go into a ListCells namespace, which the source pulls in with a using directive so the remaining call sites stay short. Row building goes into a TPropertyRows object held as m_rows. It is forward-declared in the header, so only the source needs its full definition. It gives control actions back as signals and does not call into the list directly. That keeps the dependency one-way, whereas handing the rows a pointer to the list would tie the two together again. The strip becomes a TPageStripBar. Since the public member rectPropResultPages changes its type to that, the header includes PageStripBar.h instead of forward-declaring it. With that, PlaceStrip and the two strip fields go.

Some things remain in the list. Selection sharing needs the session and the selection dialogs, so I add a ShareSelection(code, own) slot for the rows' share signal. For another user's selection, the own flag decides whether the share tool shows at all. The source then no longer needs the includes that only the moved code used, such as QGraphicsOpacityEffect, QGridLayout, QMouseEvent, QPointer and QCoreApplication.

Behaviour must not change, so tests should check it. They should check that cells still show the full text as a tooltip only when they cut it. Rows should keep their earlier heights in each mode. The strip should still centre its labels and re-lay them out when resized. A share or remove click on a row should still reach the list and act on the right code, and another user's selection should not offer sharing when it should not.